Everything the data window knows about a PLL variant is scattered across several tables, each keyed a different way. Slider ranges and diagram layouts sit in arrays that must follow the popup menu's row order. The N-code profile is looked up by name, and the MB8719's fixed pins are matched on hard-coded strings. Adding, renaming or reordering a variant means editing all of these in step, and a slip silently gives a chip the wrong range or diagram. I want each variant described once, in one place, with the window behaving exactly as it does now.

Today the window finds a variant in two ways. `SetNcodeSliderRange` and `ChangeGraphicalLayoutForPLLtype` turn the popup text into a row number with `simvariant::rowOf`. They then index `kSliderRanges` and `kLayouts`, two arrays of `simvariant::kRowCount` entries whose order has to match the menu. The N-code code asks `ncode::findVariant` by name for coding, range text, pins and the number of bold marks. The binary list code compares the popup text against two literal MB8719 names to write '1' or '0' on the fixed pin labels. Nothing ties these together. Each array only has the right length, and its comments are the only check that the order is right.

My plan is one table of variant records, looked up by name through a single `variants::find`. Each record carries its slider ranges, its diagram flags, its fixed pins and its pin numbering, along with the fields the profile already had. I considered keeping the parallel arrays and adding size checks, but a size check does not catch two rows swapped. Keying every fact to the variant's name and keeping it in one record removes that kind of error, instead of guarding against it.

The slider logic needs care. At present a row either defers to the view's default range or holds a tx and an rx range. When the two differ, `RadioButton5` chooses tx and otherwise rx; when they are the same, tx is used. I will store an optional tx range and an optional rx range. With no tx range the view default stays, which covers the old `kDefaultRange` rows. With only a tx range it is always used, which covers the old `one(...)` rows. With both, rx applies whenever `RadioButton5` is off. For rows with distinct ranges that matches the old choice. Every two-range row has distinct tx and rx ranges, so none of them needs to carry only a tx range. Setting the minimum before the maximum stays as it is.

The layout flags move into the record as `diagram` and keep their names under the `variants` namespace, so the visibility code reads as it did. One edge case: row 0, the "Choose a PLL type..." prompt, had `NoVariant`. The block hiding for the prompt therefore depends on `find` returning a record for the prompt text with that flag. I need to check that the table includes it. `BuildPLLNcodeList` will compare against `variants::kPrompt` instead of `kRowTexts[0]`.

Fixed pins replace both the MB8719 string checks and the `boldMarks` count. Each record holds per-pin text starting at label 35. A non-empty entry marks that label bold and italic in `Ncodeselect`, shows the note, and writes the text in `buildBinaryNcodeListpt1`. The Pin10-high variant needs '1' at label 35. The Pin10-low variant needs '0' at 35 and '1' at 36, which should give the same bold counts the old marks did. Pin numbering moves under `pins` (first, step, topBitFromInverter), so `changePLLpinout` changes to match, and the includes of `freq_variants.h` and `ncode_profiles.h` go.

A test should go through every menu text and pin down, for each, the slider minimum, maximum and step with `RadioButton5` on and off, the diagram flags, and the fixed-pin texts and marks. The expected values are the ones in today's arrays. It should also check the prompt's layout, and that an unknown text leaves the defaults unchanged.